Every guestbook page counts its messages one by one, and a keyword search reads every message in the store, so both get slower as a guestbook grows. I want each guestbook's message count, and the set of messages that can hold a keyword, to be known without reading all the messages. They must stay right no matter who writes to `liuyan`, including an operator's own SQL. A store made by an earlier version must pick this up by itself the next time it is opened, with no manual migration step and no messages missed or counted twice.

The schema today is a script of "create … if not exists" statements that a handle runs against the store. For `liuyan` it makes the table and two indexes, on (name, infoseekno) and (name, regtime). Those indexes help find a guestbook's rows, but a count for one name still has to walk every index entry for that name. A search for a keyword inside subject, message, guestname or email has no index to use at all, so it reads every row.

I'll keep the derived data in the schema itself and maintain it with triggers on `liuyan`, not in the code that posts messages. Other writers, operator SQL in particular, never go through that code, and a count that drifts is worse than a slow one. One table holds each name's count. Its name column is `collate nocase`, the same as `liuyan.name`, so its counts match what "where name='…'" matches. Searching uses an FTS5 table with the trigram tokenizer, which fits substring search. I'll make it external-content over `liuyan` with content_rowid 'id', so the texts are not stored twice. The triggers cover insert, delete and update. The count's update trigger fires only on a name change. The text index's update trigger fires on id and the four texts, so a changed id is handled too.

Several edge cases need care. Rows with a null name are not counted. The count's update trigger first decrements the old name, which does nothing when that name was null, and then adds the new name only if it is not null. A count that drops to zero stays as a row with n = 0, so readers and tests should treat zero as absent. "Insert or replace" fires no delete trigger unless recursive_triggers is on, so a displaced message would leave its count one too high. The site never replaces messages, but I'll write that limit down in the schema comment.

For existing stores, the count table is filled from a grouped count only while it is empty. The text index is rebuilt only when its docsize table is empty and `liuyan` has rows. The whole script runs inside "begin immediate … commit". If it did not, another handle could post between the filling and the creation of the triggers, and that message would be counted twice or not at all. Holding the write lock from the start avoids that. I still need to check that nothing runs this script inside a transaction that is already open, because a nested begin would fail. The callers that count messages and run searches also have to be switched over to the new tables, and those changes live elsewhere.

The test should start from a store whose count table, text index and triggers have been dropped, so that opening it again takes the fill-from-existing path. After each kind of change (mixed-case inserts, a null name, a rename, a rename to null and back from null, a text update, a delete), a fresh handle opens the store. The test then checks that the non-zero kept counts equal a grouped count(*) by lower(name), and that the text index agrees with the rows.